The posting-list commands and the other report commands (summary, statistics file, multi-column posting, column reports) take the whole report window as a dependency, although all they use from it is asking the user to pick one column or several. That ties each command to the window, so it cannot be built or tested on its own. Each command should depend only on the column-picking capability.

Today PostingListCommands holds a ReportWindow& and calls window_.RequestOneColumn() in PrintPostingList. That call is the only use of the window I can see. It returns early when the result is below 1 or above kNumColumns, so the window acts as nothing more than a column picker. The summary, statistics-file, multi-column posting and column-reports commands follow the same pattern with RequestSeveralColumns. I plan to give them a narrow ColumnChoice interface in the calc area that offers RequestOneColumn and RequestSeveralColumns. Each command then takes a ColumnChoice& columnChoice_ instead of the window, and its header forward-declares ColumnChoice instead of ReportWindow. Passing a callback was an option, but an interface with both request methods covers all five commands with one abstraction.

The column range check, the empty-list early returns and the ColumnList::Of handling stay exactly as they are. Whatever builds these commands, probably the report window itself or a wiring point, has to pass something that implements ColumnChoice, and that still needs a look. Tests should use a fake ColumnChoice to pin down two things. A column of 0 or kNumColumns+1 prints nothing. A valid column prints the masked list or the unmasked one as requested.